Today a locker is created directly under its final name by the packing routine itself, which also decides on replacing an existing file and on where the locker may lie. That ties packing to one way of publishing. We want packing to write into an output it is handed, so a locker only appears under its user-visible name once it is complete. An existing file should never be overwritten unless replacement is asked for. The extraction and round-trip tests should keep building their lockers from a path, with the same results as before.

Right now CreateLocker takes a source, a locker path and a password, plus optional progress and cancel callbacks. Inside, it checks the source with CheckSource and calls CheckLockerOutsideSource to refuse a locker that is the source or sits inside it. It opens the destination folder as a TDirHandle and creates the file exclusively by name. If a file already exists there, it replaces it with a new one rather than rewriting it in place. On failure it removes the file only while the name still leads to it. So the routine both writes and publishes, and that is the coupling I want to remove.

I plan to change CreateLocker so it takes an already-open output stream and only writes the locker into it. Publishing moves to the caller. The caller opens the target folder, keeps a pending file there under a private name, and commits it under the real name only when the result reports success. Once publishing is separate, the replace-or-not choice is the caller's too, passed to the commit step. I prefer this to keeping the path-based signature and adding a flag. A flag would leave the writer still responsible for names, existence checks and cleanup. A pending file that is never committed does not need name-based removal, which is probably what the old identity tracking was there for.

This test file never wants to manage streams. It packs a tree, a single file or a large generated file, then extracts and compares. A small shared helper in the test fixtures header, CreateLockerAt, keeps those tests short. It takes the same arguments as before, plus an optional Replace that defaults to false. It opens the folder of the target path, creates the pending file, calls the stream-based CreateLocker, and commits on success. It turns a thrown EKelvarnError into a failed TLockerResult carrying the message, so the writer's own failures still reach the test. Every CreateLocker call here becomes a CreateLockerAt call, and the assertions stay as they are. That covers the fixture setup, the shaped recovery-code case, the large data with byte-read measurement, the locker named like an entry in the destination, the single file, and the three large-tree extraction cases.

A few edge cases need care. The commit must not run when Success is false, or a partial locker would get a real name. Because Replace defaults to false, tests that write twice to the same name would now fail. As far as I can tell every call here uses a fresh name inside its own temporary directory. The "box/data" test creates the box folder before packing, which the helper needs because it opens the parent folder. Opening a missing folder would throw, and the helper would report that as a failure.

The path checks in CheckLockerOutsideSource no longer fit a writer that has no path. The sibling test file drops its "locker is source" row. Its "inside" case now creates the sub folder first, since the helper has to open it. That case still expects the same message, so the writer probably detects its own output while walking the source. I still need to confirm where that happens. The QFileInfo include in the implementation becomes unnecessary. Other callers of the old signature, most likely in the application layer, will need the same publish step.

For tests, the key things are that a successful round trip through the helper matches the source tree exactly, and that the recovery code returned still opens the locker. A refused or cancelled pack should leave no file under the target name. The byte-read and interruption tests should keep behaving as before, since they only depend on the finished locker.